When a corpus is split across several BM25 indexes, each shard scores its documents using only its own document count, average length and token frequencies. Scores from different shards therefore cannot be compared, and merging their top-k lists does not match what a single index over the whole corpus would return. Users who shard large corpora need two things. First, a way to get each shard's statistics for a batch of queries so they can be summed. Second, a way to pass those summed figures into retrieve, so that every shard scores bit for bit as one index of the entire corpus would.

Today the Python binding's retrieve takes queries, k, threads and an optional allow list. It loads the queries, resolves allow into int64 ids, releases the GIL and calls BM25Index::retrieve with the index's own model. The query weights therefore come from this index's document count and token occurrences, and the average length in K comes from model_.doc_length_average(). A shard has no way to score against the corpus it belongs to. The C++ side is gaining a CorpusStatistics struct, a corpus_statistics method, and a retrieve overload that takes the figures and checks them against the index's own. I need to expose both to Python.

For the binding I'm adding a corpus_statistics method that takes queries. It loads them the same way retrieve does, reads under UseWithoutLock with the GIL released, and returns (doc_count, doc_length_total, token_counts), with token_counts as an int64 NumPy array. Building that array needs care. Under pybind11 2.11 with NumPy 2, default strides come from a descriptor field that NumPy 2 moved, which collapses every item onto the first one's place. So I pass an explicit stride of sizeof(int64) along with the shape.

retrieve gets a keyword corpus that defaults to None. When it is None, retrieve calls the existing overload, so behaviour is unchanged. Otherwise it calls the new one with the parsed figures. I considered summing shards in C++ or taking a dedicated Python object. A plain tuple is simpler. It is what corpus_statistics returns, and users can sum tuples across processes or machines without any extra type. The parse happens before the GIL is released, because it touches Python objects.

Parsing covers several edge cases. The corpus must be a tuple or a list of exactly three items, with a type error or value error naming the expected shape. doc_count and doc_length_total go through a count_value helper. It uses PyNumber_Index, so any int-like value works and floats are rejected. It uses PyLong_AsLongLongAndOverflow to tell "must be 0 or more" apart from "beyond 2**63 - 1". token_counts takes a fast path for a C-contiguous int64 array: it must be one-dimensional, and each entry is checked for being non-negative with its index in the message. Any other sequence is accepted too, except str and bytes, which would pass as sequences but make no sense here. It is read item by item, and the size is re-checked on each step, because a custom __getitem__ may change the length while it runs. Consistency checks are left to the C++ overload, which throws std::invalid_argument. These cover fewer documents than this index, a shorter total, a token_counts length that doesn't match the queries' distinct tokens, and a count below this index's own. That C++ overload's contract also lists negative values, which I check here as well so the message can say which item is at fault. How that exception surfaces in Python still needs a look at the module's translator, though it is probably ValueError.

The docstrings should say that with corpus the shard scores as one whole-corpus index would, bit for bit. They should also say that token_counts runs per query in turn, over distinct tokens in ascending order. std::min on the thread count needs <algorithm>, which I include explicitly.

Tests should split a corpus into shards and sum their corpus_statistics. They should retrieve with the summed figures on each shard, merge by score and then global id, and compare exactly against one index, covering deletions, allow lists and a shard whose documents are all deleted. They should also cover the rejection paths: a wrong tuple length, negative values, overflow, str as token_counts, a 2-D array, and statistics from a different query batch. Finally, corpus=None must give results identical to the old call.